The test host answers a plug-in's own gestures and set-value requests (touch, set, release) synchronously, inside the plug-in's call. This lets the plug-in re-enter itself, and the nesting is cut off at a fixed depth. A real host answers these requests later, from its event loop. The host should do the same, and should be able to create and keep the plug-in's editor object so the editor hears parameter changes. This lets plug-ins be tested under realistic main-thread timing.

Today, when the plug-in calls PostSetValueRequest, the instance records the gesture and then calls UpdateParameterNormalizedValue and GenerateCoefficients on the spot. mRequestDepth guards against runaway recursion, and past kMaxRequestDepth the call returns AAX_ERROR_POST_PACKET_FAILED. The plug-in's touch and release change the touch count at once too. That timing is unlike any real host. A plug-in that echoes a value change with its own touch/set/release recurses through the host, and the depth limit hides this instead of modelling it. I considered raising or tuning the limit, but that keeps the wrong timing. Instead I'll queue each plug-in request, with its kind, id, value and update source (the chunk source while restoring), and answer the queue at a new idle() call, in order. Answering a touch changes the touch count, answering a set reports the value, and then an open editor hears ParameterUpdated. The host's own touchParameter, setParameterValue and releaseParameter keep taking effect at once. The depth counter then goes away.

The editor should be created through the plug-in's Create_EffectGUI procedure, kept until destroyEditor is called, and reset before the parameters in the destructor, since it holds on to them. Without that procedure, creation returns AAX_ERROR_UNIMPLEMENTED. The class comment should explain this split. Existing tests that relied on immediate answers need idle() calls. A test should pin down that nothing changes before idle, that the value and touch state are right after it, and that the plug-in's echo settles in one further idle with no requests left pending.